The audio test suites each open the engine on their own. Every fixture and several individual tests repeat the same steps: capture standard output, call `init`, throw away or keep the printed success line, and assert that the status is OK. The engine, stream, wave and watcher-thread tests all carry their own copy of this. The copies have already drifted, since only some of them keep the printed output. The tests should open the engine in one shared, uniform way, so that a change to how the engine starts needs only one edit.

In this file, `AudioEngineTest` derives straight from `testing::Test`. Its `SetUp` captures stdout around `engine.init()`, stores the text in `initOutput`, and asserts success with the status message. The fixture also declares `engine` and `initOutput` itself. Two tests re-run the capture-init sequence inline. `StealingTable` re-inits the engine on each case and discards what it prints. `SecondInitRestartsTheEngine` compares the second init's output with `initOutput`, so the first run's output has to stay reachable from the fixture.

The stream, wave and watcher-thread tests contain nearly identical copies, so I am moving this into the shared audio test header. It gets two pieces. One is an `initQuietly(engine, printed)` helper that returns the status and can hand back the captured text through an optional pointer. The other is an `OpenEngineTest` base fixture that calls the helper in `SetUp` and owns `engine` and `initOutput`. I am using a free helper and not only a base fixture because the inline re-inits in loops, and the watcher test with no fixture at all, need the same behaviour. With a pointer out-parameter, callers that don't care simply omit it. The header then needs the engine header, gtest and `<string>`.

`AudioEngineTest` becomes a subclass of the base fixture. Its own `SetUp`, `engine` and `initOutput` go away, and it keeps `playLoop`, `fillVoices` and `longTone`. The wave fixture sets its environment in `SetUpTestSuite`, which runs before any per-test `SetUp`, so inheriting the base `SetUp` still opens the wave backend. The restart test should still confirm that the second init prints exactly what the first did and leaves voices and buffers reset.